Reading an input without a byte-order mark picks its encoding too naively. Shift-JIS bytes that happen to form valid UTF-8 are read as UTF-8 and give garbled names. A stray NUL or two can tip the choice toward UTF-16. And `--input-encoding` gives way to any byte-order mark, so a wrong mark cannot be overridden.

I want several things. The choice between UTF-8 and Shift-JIS should follow which reading looks like a Japanese class list. A close call should be reported on stderr, along with the `--input-encoding` value that selects the other encoding. A named encoding should win over a mark, with a warning. The English and Japanese help should describe all of this accurately.

Today the help in both languages says detection reads the first 64 KiB. It picks UTF-16 if line ends and delimiters look like UTF-16, else UTF-8 if the bytes are valid UTF-8, else Shift-JIS if they are valid code page 932. It also says `--input-encoding` applies only when there is no byte-order mark. The detection code elsewhere is being reworked, so this catalogue has to tell users what the new rules are and carry the two new things the program now says. It now weighs a UTF-8 reading against a Shift-JIS reading by plausible and implausible characters, and it needs consistent NUL evidence before choosing UTF-16. A named encoding also now overrules a mark, and the mark is skipped.

For the description I rewrite the detection paragraph and the `--input-encoding` option text in English and Japanese. The new text covers the 64 KiB window or the whole input, and UTF-16 only when its NULs consistently say so. It explains the weighing by kana, kanji and accented letters against invalid bytes and letters of other scripts, and the close-call note on stderr. It also says a title line with no delimiter is passed over when the delimiter is chosen. The option text says a name wins over a mark, which is skipped with a warning. In English it also says that with auto, rows from a pipe wait for 64 KiB or the end unless there is nothing to weigh, meaning a mark or ASCII so far. Users reading from a pipe would otherwise see a stall they can't explain. The Japanese option text carries the priority rule but not the pipe sentence, so the two languages differ a little there. I keep the rest of the existing wording, such as output in the input's form, as it is.

The close-call message is `CloseDetection`, and it takes the `Detection` itself rather than loose numbers. The counts then come straight from the evidence: `utf8.plausible`, `utf8.faults()` and `shiftJis.faults()`. The message cannot drift from what the detector weighed. The suggested alternative is derived from the chosen encoding: read as UTF-8, it suggests Shift-JIS, otherwise UTF-8. That assumes a close call only ever arises between those two, never for UTF-16 or a mark, and the callers probably need a look to confirm it. The flag value comes from `InputEncodingName`, so the user can type it as printed.

For the overruled mark, `MarkOverruled` takes the mark's encoding and the named one. `DisplayName` probably names UTF-16 without a byte order, so I append "BE" or "LE" for UTF-16 on both sides. "UTF-16LE mark, read as UTF-16BE" is then distinguishable. The named side appears twice in the template, as {3}, once in the clause and once in "read as". The flag value shown is `InputEncodingName(named)`.

The catalogue is an array sized by `Id::kCount`, so `kCloseDetection` and `kMarkOverruled` must be added to the `Id` enum. If lookup relies on position, they must go in the same order as the entries, after `kMedianRange`. The two functions also need declarations in the message header. Those changes are elsewhere and still need doing or checking.

Tests should pin down several things. Both messages need to render in both languages with every placeholder filled. The suggested encoding and flag value must be the opposite of the one read. The BE/LE suffix appears only for UTF-16 forms, and a UTF-8 mark against a shift_jis name reads plainly. If the catalogue is checked for ids matching their positions, that check should cover the new entries.